The server-log check counts a player as idle in a play_on cycle when he sent no main command. That is wrong right after a tackle, because the server holds him still for its tackle cycles and executes none of his commands, so the check flags players who are only waiting. Those cycles should count as waiting.

Separately, players who say something while the server's clock stands are not reported. Those messages reach teammates only once the clock runs again, and then they are stale. The log reader needs to expose these says so they can be flagged.

Today TextLog::Read records, per player, the cycles in which a dash was sent at step.second == 0, ascending and without repeats, in dashCycles. DashedInCyclesBefore answers whether one of those cycles lies in [cycle - cycles, cycle). The waiting check uses it for gliding. A tackle needs exactly the same lookup, only with a longer window. So rather than keep a second parallel vector, I generalise it into commandCycles, keyed by player and then by command name. I fill it for "dash" and "tackle" in one loop and replace the query with SentInCyclesBefore(player, command, cycle, cycles). Its bound logic stays the same, and it returns false when the player or the command is missing. The header, its comment and the callers in the checker have to follow the new name.

For the says, I look at each message's top-level names before the main-command filter. A say alone is not a main command, so the existing `continue` would otherwise skip it. The clock stands at cycle 0 or at any step with S > 0. I store each such step once per player, relying on steps arriving in ascending order, and I expose them through SaysInStoppedSteps. It returns an empty vector for unknown players. TopLevelCommands skips quoted text, so a say whose text holds "(say" counts only once. Coach lines probably never reach this point as players, but a test should confirm that.

The tests should pin down several things. For tackles: a tackle at cycle 3 is found from cycle 13 with a window of 10, but not from cycle 14. A player who has never tackled gives false. For stopped-clock says: a say at 0,3 and a say at 5,1 are recorded, and two says in 5,1 are reported as one step. A say at 5,0 or 6,0 is not recorded, a non-say message at 5,1 is not recorded, and an unknown player gets an empty result.